The bit cells in the inspector speak English to screen readers ("bits", "sign", "exponent bit 3") while the rest of the window is in Japanese. Their painted "整数" caption and the "コピー(&C)" context-menu item are fixed Japanese strings that no translation can reach. Now that the application can switch languages, every name, caption and menu item on the cells should appear in the current language and update as soon as the language changes. Screen-reader users should also be told how the cells work: arrow keys choose a bit, and clicking or Space flips it.

Today BitCells gets its accessible names when the cells are built. In layOut, the add lambda takes a name for each cell, and the loops pass fixed English strings built with QStringLiteral: "sign", "integer bit", and "exponent bit %1" or "fraction bit %1" with a counter that runs from the field's top bit down to zero. The constructor also calls setAccessibleName with "bits". The painted integer caption and the copy menu item are fixed Japanese strings. None of these go through tr(), so translation files cannot reach them, and nothing rebuilds them when the language changes. With a language menu coming to the main window, that no longer holds up.

I want to take naming out of geometry. layOut should only place cells and store an empty name. A new nameCells method will set the widget's accessible name and description, then walk cells_ and write each cell's name from its group through tr(), using Japanese source text to match the rest of the program. Keeping the names in Cell means the accessible interface's text() can keep returning cell().name unchanged. The other option is to call tr() inside text() every time it is asked. That would update itself, but it would spread per-group naming logic into the accessibility class. The cell naming would then live away from the widget that owns the cells, and that class has no tr context of its own. I'll keep it in the widget and call nameCells from the constructor after layOut, and again from a new changeEvent override on QEvent::LanguageChange. That handler also has to call update(), because the integer caption is painted with tr("整数") and would otherwise keep the old text until the next repaint.

The tricky part is the bit numbers once the counters leave the loops. I'll work them out from cell.bit. The sign is bit total-1, and the exponent field fills the next exponentBits positions below it. So cell.bit - (total - 1 - exponentBits) gives exponentBits-1 for the field's top bit and 0 for its bottom bit, which is what the old counter gave. Fraction bits are the lowest bits of the pattern, so cell.bit is their index as it stands. For x87 the explicit integer bit sits between exponent and fraction and has its own group, so the fraction numbering is not shifted. I should check that fractionBits in the facts excludes that integer bit, or the x87 fraction names would be off by one. The explicit integer bit also gets no number, as before.

One thing to check: if layOut is ever called again, for example on a format change, the names would come back empty unless nameCells follows. I need to look at every caller of layOut. Computing total and facts inside the loop is wasteful but harmless. Hoisting them would be tidier.

For the descriptions, the widget gets one about arrow keys and Space. The accessible cell interface's text() returns a per-cell description for QAccessible::Description, tr'd in the BitCells context ("クリックまたは Space で反転します"). The copy action in contextMenuEvent moves to tr() too. The translation sources will need regenerating so these strings appear under BitCells' context, and the inspector panel's captions are already moving to QT_TRANSLATE_NOOP in their own context.

A test should pin down several things. For each format, the accessible name of every cell should match the old English scheme's numbering: exponent bit exponentBits-1 at the field's left down to 0, fraction bits likewise, and one integer bit only for x87. After installing a translator and sending LanguageChange, the widget's and cells' names and descriptions should come back translated. The Value text should still report the bit's value.